If the root zone has no depth, or the weather is far outside what the field check allows (a mean temperature near −237 °C, temperatures like 1e300, rain or irrigation of 1e308), the schedule calculation can produce no soil layers or fill the schedule with non-finite numbers. Such input should instead get one layer sized to the field's capacity, or stop the calculation with an error, leaving an empty schedule.

In BuildSoilLayers the horizons are marked usable by checking their completeness, texture, depths and order. When S.RootingDepth is zero or not a number, no horizon falls within the root zone, so the horizon path builds nothing. Setting Usable to false when !(S.RootingDepth > 0) sends that case to the existing single-layer branch. The negated form also catches NaN. A test joins NoUsableHorizonsGiveOneLayer with a rooting depth of "0".

In RunWaterPhase, extreme weather can drive the ET and balance formulas to inf or NaN, for example a denominator near zero at −237.3 °C, or overflow. I considered clamping the inputs, but that would make up numbers. Instead, after each day is computed, I check FSolarRad, FETRef, UnreducedETCrop, FETCrop, FSoilMoisture, FExcessWater and FDepletedMoisture, and throw std::domain_error naming the day if any is not finite. The tests should confirm that each of the three weather cases throws, that DayCount is 0 afterwards, and that SoilMoisture[1] is cleared. That last point relies on the caller resetting the schedule after a throw, which I still need to verify.